When a power cut interrupts an append, a record file can end up longer on disk than what was written, with only zeros at its end. The next write already cuts those zeros off, keeps every record and writes a fresh trailer. Until that write happens, though, readers refuse the file, even though the zeros hold nothing and the records before them are intact. Readers should take the records up to the stored length when that length checks out and only zeros follow it. They should still refuse a file whose trailer holds nowhere, so real damage is not hidden.

Today a reader trusts the trailer only where it holds over the whole file. In the zeros test, only the case whose trailer was rewritten over 300 zeros is readable. The other cases keep the trailer from before and have zeros behind it: one zero, three zeros (less than a head), a full zero head, 70000 zeros (more than a record), and zeros right behind the header record. All of these are refused, because the old trailer no longer matches where the file now ends. Nothing is lost in those files, so the refusal only costs availability until the next write.

I do not want to loosen the check to "scan until a zero head and accept". That would let a reader accept a file whose trailer matches nothing. The rule I want is narrower. The stored length must check out as a trailer, and every byte after it must be zero. Two cases should stay refused under that rule. The first is a record appended under the old trailer and then zeros: what follows the stored length is a record, not only zeros, so readers keep refusing it, while the write keeps all three records. The second, which I am adding, is a file whose first byte is changed so its trailer holds nowhere, with zeros behind it. It must stay unreadable, and in the test the write still keeps a and b.

The test should pin down the readable flag for each of these shapes, for both the plain and the replacing write. It should also pin down the zero counts around the head size and beyond a record. The comment above the test needs to describe the new reader behaviour. The reader side in the record file code probably needs the matching check. I still need to look at where the trailer is validated to see whether readers and the write share that path.